Running `quarn emit` with `--data` that isn't valid JSON exits 0 and quietly sends the event with empty data instead. A typo in the payload then goes unnoticed and subscribers receive a wrong event. The command should refuse such data: exit with status 2, print an error saying the `--data` value is not valid JSON, and emit nothing.

Today `quarn emit quarn.test.two --data oops` returns status 0, and the stream receives `{"data":{},"event":"quarn.test.two","source":"system"}`. So the CLI probably catches the parse failure and falls back to an empty object rather than failing. I want the parse to happen before anything goes to the daemon. On failure the command should exit with status 2, the same code I'd expect for other usage errors, though I need to confirm how the CLI maps those. The message on stderr should start with "Error: --data is not valid JSON: " followed by the parser's detail. Plain emits with valid `-d` data, and emits with `--source`/`--kind`, have to keep working.

The test needs to prove that nothing was sent, and the only way to show an absence on the stream is to send something after it. So I emit `quarn.test.after` with no data, which should still succeed. I wait for it on the stream, then assert that `quarn.test.two` never appears in the stream output. I also check the status, and check that stderr starts with the error prefix.